When a context is freed, the shutdown wait interrupts every worker thread's socket. That includes the operational-data writers, so their in-flight writes to CDB are cut off. A daemon's last writes are often the ones that clear its operational state, so losing them leaves stale state behind. At free, the initial config reads should still be interrupted, but pending writes should be allowed to finish.

Today a thread socket is tagged with one of two owner kinds, OCONFD_SOCK_REG or OCONFD_SOCK_WORKER. Both the initial-read threads in read_main and the operational writers in write_once register their CDB data sockets as OCONFD_SOCK_WORKER. At free, oconfd_threads_wait calls oconfd_thread_sockets_interrupt with REG | WORKER before joining, and that interrupts reads and writes alike. The cause is that "worker" mixes two kinds of thread that need different treatment at shutdown. A read can be abandoned safely. A write may be the daemon clearing its state, and it should run to completion.

I'll split the enum into OCONFD_SOCK_READ and OCONFD_SOCK_WRITER, keeping the values as distinct bits (2 and 4) so masks still combine. The readers will tag with READ and the writers with WRITER. oconfd_threads_wait will interrupt REG | READ only and then join as before, so it now blocks until the writers finish by themselves. I prefer this to a special flag on the writer jobs because the owner mask is already the mechanism for choosing which threads to interrupt.

Every remaining use of OCONFD_SOCK_WORKER needs a look, since the name is going away. I also want to confirm that the reconnect path still passes only REG. A test should free a context while a write is in flight and check that the write completes, and also check that a blocked initial read is still interrupted.